Each agent runner (Codex, Cursor, Copilot, and the Claude chat tools) carries its own 180-second time limit for one answer. Changing that limit means editing several files and risks them drifting apart. The agents should share one limit that is set in a single place, with Claude's web search still allowed longer.

Right now run_codex defines its own anonymous-namespace TIMEOUT of 180s, which needs the chrono include and chrono_literals. It passes that to run_cli along with the "ChatGPT(Codex)" label. The Cursor and Copilot runners repeat the same block word for word. The Claude CHAT_TOOLS policy spells out 180s inline. Nothing ties these together, so a change to one silently leaves the others behind.

I'll put a single inline constexpr AGENT_TIMEOUT of 180 seconds in the shared agent header, next to AgentRequest, and include chrono there. Every runner can then use it, and so can CHAT_TOOLS. I prefer that to keeping per-file constants with a comment, because the value really is the same everywhere. SEARCH_TOOLS keeps its own 240s, since web search is meant to take longer, and the header comment says so. In this file I drop the local block and the chrono include and pass AGENT_TIMEOUT to run_cli. A test could check that every runner hands run_cli AGENT_TIMEOUT, while the search policy keeps 240s.